The note staff above the keyboard needs to read like real printed music. Today it sits at a fixed size and offset that have nothing to do with the keyboard's width, and a lesson in a key shows no key signature. The staff should span most of the view, with the note names still inside it. The treble clef's curl should wrap the G line and the bass clef's dots should sit either side of the F line. A lesson in a key should show its signature. Notes should carry only the accidentals that the key does not already give, with a natural sign where one is needed. Ledger lines should be short and appear only for notes that need them. A wrong note must never overlap the clefs or the signature.

The current pixel tests check that notes land on the rows of their lines and spaces, and that the expected note shows in blue. To check the expected note's place they take the staff position from GetPlace and shift it by a hard-coded -0.25. Nothing checks the clefs, the ledger lines, the staff's width or any key signature. The new behaviour is wanted in the staff itself and in CPianoNotes: the staff's length follows the keyboard width, and each shown note sets the lesson key's signature. It needs tests that look at the drawn pixels, because those are what the user reads.

First I pull the column scan of the existing test into LineRows, then add StaffRows, which reads that scan at half of kClefLeft so it catches all ten lines before the clefs cover them. Most of the checks need the staff's own units turned into pixels. Pixel does this by projecting through the staff's ToWorld, and UnitX gives pixels per unit, so the tests say "two units" and not a pixel count that would break when the layout moves. Ink collects the count, bounding box and centroid of the matching pixels in a rectangle, and most assertions build on it.

The colours need care. The clefs and signature are drawn paler than the staff lines, so ClefInk is a band distinct from StaffLine. Ledger lines are thin and anti-aliased, so LineInk also accepts partly covered bluish pixels and greys. That way a faint stray ledger still fails the "no ledger" test, not only a fully opaque one. LineColumns keeps the ledger search between kClefRight and the staff's end minus a margin, which leaves out both the clef ink and the note names past the lines.

For the clefs, I find the treble curl as the band of rows where a scan crosses clef ink at least three times, and require its middle to sit within a fifth of a space of the G line. The bass dots are the rightmost clef ink. I split their pixels at the mean row into two dots, each half a space from the F line. For the signature, sharps are checked by centroid on F5 and C5 and on F3 and C3. A flat's centroid is pulled up by its stem, so I check the bottom of its bowl instead. After two accidentals, no clef ink should appear before the played note. For ledger lines I test C6 expected with C2 played wrong. Lines 12 and 14 steps above middle C and 12 and 14 below should be drawn, each reaching about half of kLedgerLength either side of the note within three pixels. No line should be drawn at 16 steps or at middle C. GetLedgersUsed should be four, and zero for E4 alone.

The wrong-note test goes through C major, B-flat major and C-sharp major, so the widest signature is covered too. A played 68 must start more than two pixels right of all clef ink. For spelling, B flat in B-flat major and F sharp in G major should have no sign, so their ink starts no further left than a head width plus two pixels before the head. B natural played in B-flat major and G flat in a chromatic lesson should have a sign further left.

All of this needs the staff to expose kClefLeft, kClefRight, kSignatureStep, kLedgerLength, kPlayedOffset, GetNoteX, GetLength, GetLedgersUsed and a GetNotePlace that knows whether a note is expected or played. With that, the expected-note test can drop its -0.25 offset. SaveShot writes a couple of images to the build's tests directory so the ledgers and the signature can be checked by eye.